Searching a CDX index tag costs more than it should at the leaf level. Today every leaf a search passes through is decoded in full: each compressed key is rebuilt into a pool and an entry list, and only then does the search look for its key. Most searches stop partway through a leaf and need only the entry they land on. Point lookups and seeks should read only as much of a leaf as they need. Decoded results must not change, and damaged leaves must still be reported with the node position.

Right now ReadNode handles a cache miss by reading the block into a stack buffer, decoding it with DecodeCdxNode into a NodeData taken from the spare pool, and caching it only if it is interior. A leaf is therefore read and fully decoded on every visit. DecodeCdxNode rebuilds every key from its duplicate and trailing counts and appends each one to the pool and the entry vector. For a lookup that stops at one key, almost all of that work is thrown away.

My plan is to keep the raw block on the node, not on the stack, so the leaf can wait to be decoded. When the tag's shape is not general and the leaf header passes CheckCdxLeafHead, the node is marked lazy with its count and ReadNode returns straight away. Count() can answer from lazy_count_. Every other accessor goes through D(), and D() calls Decode(), which asks the tag to DecodeLazy the held block. A search can go through a new SearchLazyLeaf, which uses SearchCdxLeaf to walk the entries in the block only up to the stopping key. It records the hit position and remembers that one entry, so CopyEntry can answer for it without decoding. I prefer this to caching decoded leaves. Decoded data scattered over the heap reads back slower than decoding from the block, and caching every leaf a walk touches would only fill memory. Interior nodes still decode eagerly and go to the file through KeepDecoded.

There are edge cases to respect. General-shape leaves still take the eager path, because their key text needs the high-nibble restore. SearchLazyLeaf must decline, returning false so the caller decodes, when a collation KeyMap is in play or when the record number is not part of the key. In those cases comparison is not a plain byte compare up to the record. DecodeLazy must guard against a block shorter than kCdxBlockSize and report Damaged with the node's Page, matching the eager message form. It uses the existing problem text. If the header check fails, the code falls through to full decoding so the usual damage message still appears. MutableData must decode first so that writes never act on a lazy node.

Other parts have to change along with this. The key class needs the lazy state, Block(), SetLazy, RememberEntry, Decode, and a Reload that resets lazy_ and remembered_. SetData has to clear lazy_. The leaf decoder is split into CheckLeafParams and a LeafReader, so the header check, the partial search and the full decode share the same parsing. The code that calls the search probably needs a look, to try SearchLazyLeaf first on lazy leaves.

Tests should pin down several things. A search through a lazy leaf must give the same position, key, record and result as the decoded path for every mode, including keys at the first and last entry and keys past the end. CopyEntry on the remembered entry must match the decoded entry. Any other access must decode correctly. Collated tags, tags without record numbers in the key, and general shapes must fall back to the decoded path. A corrupt leaf must still raise the damaged-node error naming its position.